Today the CPU level indicator reads its temperature from the shown temperature record's "currentTemp" value. If anything writes a different value into that record, the indicator follows it. The indicator should instead show the temperature from the last monitoring pass, in both its value and its tooltip.

Right now Displays::updateLevelIndicator takes its current value from shown->value("currentTemp"). That makes the indicator follow whatever sits in the record. A record's values can be changed apart from a pass, for example when a test sets currentTemp to 90. The indicator would then show 90 even though the last readings said 47. The min and max bounds can still come from the record, since they define the scale. The temperature itself, though, should come from what the pass actually measured.

My plan is for showReadings to keep the readings it was given in a new FanReadings member. The indicator can then get the temperature through temperatureIn(m_readings, *m_temperatures). Holding that member by value means the header needs FanMonitor.h in place of the forward declaration. The test makes the pass hot at 47, writes 90 into record 0's currentTemp, and checks two things: the indicator's value stays 47, and its tooltip reads "47 °C".